When a batch converts a folder of projects, a form shared by two projects is converted again by the second project. For a form with nothing to rename, the second pass rewrites its backup with the already converted text, so the original's lone CR line ends are lost. A shared form should be converted, and backed up, only once per batch.

Today `Repeats` builds its own set of device and inode pairs inside each `ConvertProject` call. It only catches the same file listed twice within one project, under whatever name. Across a batch that set starts empty for every project. So the second project sees the shared form as new, backs it up over the first backup and converts it again. A form with a grid happens to survive, but one like login.frm has nothing that tells the converted copy from the original, and its .bak ends up holding CRLF text. Guessing from content cannot work, and comparing paths misses case and spelling differences and links. So I keep the device and inode identity and let the caller own the set.

`ConvertProject` gets an optional pointer to a `WrittenFiles` set. When it is null, a set local to the call keeps single-project behaviour unchanged. The set type moves to the header, along with its includes. The batch code probably needs to create one set and pass it to every project, and I still need to check that. Statuses whose device and inode are both zero stay unknown and are never treated as repeats. The batch test should add a grid-less shared form, reached under a different case in each project, and check that it is converted and that its backup keeps the lone CRs.